After a successful run, the window offers a "Start Varnolt" button. Nothing proves that clicking it actually launches the client placed beside the program and closes the window. That behaviour should work and be covered by a test, so regressions in the hand-off to the client get caught.

The existing successfulRunOffersClientStart test stops after checking that the temp directory is gone and that the settings no longer hold a "current" group. It never presses startButton. The launch logic probably builds the path from Configuration::getAppRootPath() and Configuration::getClientBinaryName(), starts the process detached, and closes the window. Whether that really happens at those paths still needs a look, and the test should confirm it.

I can't run the real client, so I place a tiny shell script at that exact path. The script touches a marker file in the test's temp dir, and I mark it owner-executable. Because the process is detached, I don't wait on it. Instead I poll for the marker with QTest::qWaitFor, with a timeout so a broken launch fails rather than hangs. I remove the script before asserting that the marker appeared, so a failed launch doesn't leave it in the app root. I check that the window is hidden right after the click. A shell script ties this test to Unix-like systems, which probably needs a look.